When a challenge's taunt is long, the details panel wraps it without limit. The rows below the taunt get pushed down until they overlap the enjoyment and difficulty ratings, or run past the bottom of the panel. The longest taunt the post window accepts makes this worse. The taunt should be held to the space between the other rows and the ratings, so that every row stays inside the panel and above the ratings. A taunt that has to be cut should show "..." and show its full text in a tooltip while the pointer rests on the taunt row.

Today SetChallenge fills the taunt row with text.GetWrappedText(r.taunt, valueWidth), which wraps the taunt with no line limit. Draw then sizes that row as the larger of 17 and the wrapped height, fills each band, and steps y down by it. The enjoyment and difficulty labels, though, are drawn at fixed offsets of 57 and 35 above the panel's bottom, and the rating widgets are probably placed the same way. Nothing ties the height of the rows to where the ratings sit. A taunt of many lines pushes the later rows into the ratings and below the panel. That is the cause: the taunt's height is unbounded while everything below it is pinned to the bottom.

The fix is to work out how many whole lines the taunt may take from the panel's height. The other nine rows take one row height each. Those, the enjoyment label's offset and a small gap above the ratings are subtracted, and what is left is divided by the row height, with at least one line. I'll name the magic numbers, the row height of 17, the taunt row index 2 and the label offsets 57 and 35, as constants in the header. That way the drawing and the line budget read from the same values, and a test can use them too. The other values already go through FitText with one line, so the taunt can go through FitText as well, with the computed line count. That gives the "..." cut in the same font the panel is measured in, instead of a second truncation path. I could have clipped the row's drawing or shrunk the font, but clipping hides the cut with no sign, and a smaller font breaks the panel's look.

A cut taunt needs a way to read the whole of it. I'll compare the fitted value with the unlimited wrap. If they differ, the taunt was cut, and I create a GUI_Tooltip holding the full taunt. The tooltip is deleted on every SetChallenge and rebuilt only when the taunt is cut, so a panel reused for another challenge never keeps a stale tooltip. The empty taunt, a short one, and one that exactly fills the budget all compare equal and get no tooltip. The panel now owns a pointer, so the inline constructor moves out beside a destructor that deletes it. The header needs a forward declaration and the GRect include.

For the hover, Draw records each row's rect as it draws. After DrawChildren, if there is a tooltip and the panel has the pointer, I check the mouse against the taunt row's rect. If it is inside, I call CheckShowTime with that rect as the owner and then Draw. CheckShowTime now takes an owner rect, which places the tooltip against the row rather than the raw pointer. The HasPointer guard matters: it keeps a covering window from setting off the tooltip through this panel.

There are edge cases. A panel too short for even one extra line still gets one line from the floor, so the taunt never disappears. The bounds are half-open on right and bottom, which matches how the bands are filled. Storing the rects in Draw means hit-testing uses whatever was last drawn, and that is fine because the check runs right after the drawing. Exposing GetRowRect, the rating pointers and GetTauntTooltip lets a test reach them.

The test should build a taunt that exactly fills TauntLinesFor's lines, then the same taunt plus one word, a 120-character unbroken run, and the maximum post-window taunt. For each it should check two things. Whether the value shows whole or with "..." should match whether a tooltip exists. After a draw, every row rect should lie inside the panel and above the rating labels and stars. With the pointer resting on the taunt row, the tooltip should be the one last shown.